The tab drawing produced by tabDrawing shows two pictures stacked in one 128-wide strip: the selected tab on top, then a tab behind it below. The outline of one half can bleed across the seam into the other. Each picture should render cleanly within its own half, with no stray strokes from its neighbour.

tabDrawing returns a DrawFn that paints the upper picture straight into the painter from y 0 to 24. That picture is a path starting at (1, 24), stroked with the border colour, plus bold Japanese text centred in QRectF(0, 3, 128, 21). The painter then saves, translates down by 24 and paints the lower picture, a path starting at (2, 23). Nothing clips either half. A stroke running along y = 24 in the upper picture, or any part of the lower path that reaches above its origin, spreads pen width over the seam, and with antialiasing even a hairline smears into the next row.

I will bracket the upper picture with save/restore and clip it to QRectF(0, 0, 128, 24). In the lower block, after the translate, I will apply the same rect, which lands on rows 24 to 48. A simpler fix would be to shift the path coordinates inward, but that changes how the joins look, and the upper tab is meant to meet the page at its bottom edge. A test should render the drawing and check that the pixels on each side of y = 24 come only from their own half.